When a recording's file stops growing partway, for example because the disk fills up or a file size limit is reached, the whole recording is thrown away. This happens both when it breaks off by itself and when the last buffered audio will not fit at the stop. The old file at the destination stays, and the user is told little or nothing about why. What reached the disk should instead be kept as a complete, playable wave file with a correct header. The caller should get a distinct result, and a notice carrying the system's reason and whether anything was kept.

Today `finishRecording` has two ways to fail. If the worker flagged `writeFailed`, it calls `rec->file.discard()` and returns `kErrFileWrite`. If `commit()` fails, it also returns `kErrFileWrite`. In both cases the temporary file is gone and the old destination is untouched. When the recording breaks off on its own, `recordingBrokeOff` throws away the result and emits `DoneRecord` directly, so nobody learns the cause. A full disk therefore loses minutes of audio that were already on disk.

The fix starts in the writer. Its `fail` currently discards on the spot, so by the time `finishRecording` runs there is nothing left to save. I will give `WaveWriter` a keep-on-failure mode. In that mode it remembers that it failed, refuses further writes and plain `commit`, and keeps the temporary file. A second path, `commitWritten`, then salvages it. It drops the in-memory buffer, because that never reached the file, and uses `fstat` to see how much data really landed after the header. It trims that to whole frames, and to an even count of frames when the frame size is odd, so the data chunk needs no pad byte. Then it rewrites the header and commits. If nothing remains after trimming, or `fstat` fails, it discards the file and reports failure. I prefer this to retrying or to keeping the whole buffer in memory, because the file on disk is the only record of what was actually written.

`finishRecording` then returns `kErrCutShort` when the salvage works and `kErrFileWrite` when it doesn't, so the old file stays only in that second case. `RecordStart` turns the mode on. The notice has to name the file as the caller named it, so `Recording` keeps its own `fileName`; the writer probably stores an absolute path. The reason comes from `strerror` on the writer's error code, so that a size limit reads as the system phrases it.

The order of signals matters. `DoneRecord` must come first, then `RecordWriteFailed`. `RecordStop` already queues `DoneRecord`, so I queue it before calling `finishRecording`, which queues the failure notice after it. `recordingBrokeOff` emits directly today; I change it to a queued call placed ahead of the notice, so both paths give the same order and no handler re-enters during the stop. A new `announce` parameter lets `DeInit` finish silently, since nothing should be emitted after teardown.

`ErrorText` needs a text for the new code, and both its `static_assert` and its upper bound have to move to `kErrCutShort`. The header comment on `RecordStop` also needs updating to describe the four outcomes.

The old test expected the old file to survive, so it has to be replaced. The new test covers two cases under a 4001-byte size limit. In one, a write fails mid-recording with 16-bit stereo at 44100 Hz. In the other, 8-bit mono at 8000 Hz waits about a second and then `RecordStop` returns `kErrCutShort`. Both cases check that `DoneRecord` came before the notice and that the notice carries the destination, "File too large" and kept set to true. They check the file size is 44 plus (4001 − 44) / 4 × 4 bytes and that the RIFF and data sizes are right. They check the data matches the start of the input, and that no temporary files are left behind.